cbc is given twice the requested time limit on its own clock and relies on us sending SIGINT at the real limit to make it stop and write its best answer. Instead, cbc should be told the actual limit directly, like glpsol, and stop on its own clock, without our interrupt step.

Today each solver's descriptor carries stopsOnInterrupt, and only cbc sets it. runSolver then sets ChildLimits::interruptAfterSeconds to the request's timeLimit. runChild, through waitWithLimits, sends SIGINT to the child's group at that moment, records ChildResult::interrupted, and waits on until killAfterSeconds, which is timeLimit plus grace. Meanwhile cbc's argument vector passes "sec 2T", so its own clock is only a fallback. The result is two timing mechanisms for one solver and an extra signal path that nothing else uses. I would rather pass cbc the real limit, as glpsol's --tmlim already gets it, and keep only the plain kill deadline as the backstop.

The work is as follows. I will drop the field and its comment from SolverDescriptor and change the cbc argument comment to read "sec T". I will remove interruptAfterSeconds and interrupted from the child-process types, and fold waitWithLimits back into a single waitFor on the kill limit. That also makes the <algorithm> include unneeded. The interrupt test in the child-process tests goes. The solver-table tests should pin the new behaviour: a 30-second job now gives cbc "sec 30", matching glpsol, and the descriptor rows no longer carry the interrupt flag. The SIGTERM-then-SIGKILL path after timeLimit plus grace stays the same. Other places that read the removed fields probably need a look.